The statistics and material-consumption reports pull number formatting from the shell layer, though reports have nothing to do with the shell. They also keep their own copy of a small UTF-8 string helper that several other files repeat. The names they rely on are hard to read: the per-material row type, and a sheet's `RealWidth`/`RealHeight`, which really mean the length along the sheet and its width. I want the reports to use the shared settings formatting and the shared text helper, and the clearer names for rows and sheet dimensions. The printed report text must not change.

Right now `sheetInfoText` builds "Лист (name): W x H" from `m.RealWidth` and `m.RealHeight`. `statisticsPercent` and `materialSummaryVariable` call `shell::formatFixed` and `shell::areaText` through `shell/SettingsValues.h`. The material summary takes rows of `maps::TMaterialData` from `MapsDocument::materialSummary()`. The file also defines its own `u(const char*)` around `QString::fromUtf8`, just like `MapsDocument` and the report tests.

Nothing is broken in what gets printed. The trouble is dependency direction and naming. A reports module that includes a shell header for formatting is backwards, because those helpers are shared settings code. `RealWidth`/`RealHeight` read as if they were swapped. In a dimension like 2000 x 1000, the first number is the length along the sheet. The per-file `u` helper is copied in at least four places.

I'll switch to the common settings header and the `common::` functions, move `MapRules` to its model location, and replace the local `u` with `using text::u` from the shared literals header. This keeps every call site unchanged, rather than rewriting each `u("...")` as `QStringLiteral`. I'll rename uses to `maps::MaterialSummaryRow` and to `length`/`width` on `SheetMap`. The renames are mechanical, not a fix. `length` takes exactly the place of `RealWidth` and `width` the place of `RealHeight`, so "Лист: 2000 x 1000" comes out the same. I need to keep that order in `sheetInfoText`. Swapping it while "correcting" the names would quietly change the reports. The same care applies to `MapsDocument::largestSheet`, `statusLine2` and `partInfo`, which change together with this file.

The other changes have to happen at the same time, or nothing compiles. `MapsDocument` needs the renamed row type, fields and `common::` calls, and its `setFont` takes `common::FontKeys`. The statistics report test builds `SheetMap` and `MapPart` with the new field names, and both report test files use the shared `u`. The example-reports test now gets a `maps::MapsWindow*` back from the run folder. I'll also grep for any other `shell::areaText`, `formatFixed` or `TMaterialData` users that still need updating. `MapRules.h` and the settings header probably have other includers too.

The tests should pin down that nothing visible moves. The known-document statistics keep their expected percentages, and the zero-area map still gives zero percentages with no division by zero. The material summary still lists every material in name order, whatever the filter. The SCRAPS and LOSTSCRAPS variables still match `common::areaText(..., 3)`. A sheet-info check that 2000 x 1000 still prints in that order would guard the field rename.